When DXFIN reads a drawing in which an entity's extended data (a 1005 handle) links to the file's named-object dictionary, the link is lost. The file gives that dictionary last, in OBJECTS, after the entities that name it. Its contents are read into the drawing's own root dictionary. So when the drawing is written out, the line's link should name the written file's root dictionary, but today it does not. Links to the root dictionary should survive DXFIN and DXFOUT in both R2000 and R2018 files, as links to other objects already do.

The reader goes through the file once, front to back, and maps each handle it meets to an object in the drawing. A 1005 handle in a line's extended data is resolved against that mapping. The named-object dictionary is not read as a new object: `readRootDictionary` merges its entries into the drawing's existing dictionary. The file's handle for it is therefore only learned at the end, in OBJECTS, long after ENTITIES has used it. I expect the link comes out as naming nothing (0), like a link to something missing. Per the header comment, that is the correct result only for a handle with no object in the file or for an erased object.

Resolving references after the fact would mean the extended data has to hold unresolved handles and get patched later. A smaller fix is to scan ahead before reading anything. A new `mapRootDictionary`, called at the start of `read()`, marks the filer position and walks the items. It watches for a SECTION whose name (code 2) is OBJECTS. For each DICTIONARY record there, it reads the head and checks the owner. The first dictionary with no owner is the root, so its handle is mapped to `namedObjectsDictionaryId()` and the filer rewinds. Any 330 reactor will follow the handle in the head. Because of that, I only check the owner field, not record order.

Edge cases: a truncated or damaged file must not fail here. If a dictionary record does not end before the file does, I stop scanning and leave the error for the real read to report. A file without OBJECTS, or with no ownerless dictionary, simply maps nothing. For the test, I build a drawing in ezdxf where a line's KQ_LINK xdata carries `rootdict`'s handle. I read it, write it with `writeDxfFile`, and have ezdxf audit the result and confirm the 1005 value equals the new file's root dictionary handle. I run this for R2000 and R2018. I should also update the file's header comment to list this case.